Dragging a window by its client area, queue, toolbar or caption label starts a window move. After one drag, though, later mouse moves that still report the left button held keep starting new moves. A window should move only once per press, and only in response to a real press.

Right now startWindowMove acts on every call. In script mode it bumps uiScript().windowMoves. Otherwise it goes on to start a move. The window system keeps the release that ends a move to itself, so the moves that follow still carry the left button and trigger another move. I want startWindowMove to need a fresh, unused press on the same window. Since there is only one mouse, a single QPointer to the window that was last pressed is enough. An application-wide event filter sets it on MouseButtonPress to the pressed widget's window() and clears it on MouseButtonRelease. startWindowMove returns early unless the window matches, then clears the pointer so the press is used only once. I install the filter with Q_COREAPP_STARTUP_FUNCTION so that even the first press is seen.

I'm not putting this tracking in each drag surface's own handlers. There are several surfaces, and a filter on qApp covers all of them. Using QPointer means the pointer clears itself if the window is destroyed. The test needs a press helper and should pin down four things: moves without a press do nothing, only one move happens per press, a release ends the press unused, and non-drag widgets never move the window.